Appending many new rows through a batch-optimistic recordset is slow against PostgreSQL, because every row goes to the server only when the batch is sent. We want a bulk-load path in which rows reach the server as they are added and are stored together: all of them, or none if one is refused. Stores that cannot do this should fail clearly.

Today RowStore only offers single-row insert, update and delete, plus insertBatch behind storesBatches(), which stores buffered rows in one go. Nothing lets a store take rows while they are still being added and commit them as one unit. I am adding a second, optional capability beside the batch one: streamsRows(), with streamRow, endStream and cancelStream. The comment has to fix the contract. A row is sent and the server's generated values are not returned. Refusals can surface early from streamRow or at endStream. endStream raises the first refused row's error and, where the server names it, gives the row number counted from 1. cancelStream drops the rows already sent.

The defaults keep other stores as they are. streamsRows() returns false, streamRow and endStream raise NotSupported (3251), and cancelStream does nothing, so tidying up after a cancel never throws. The PostgreSQL store overrides all four with a COPY. Recordset::Update needs a stream counter, has to flush rows pending from before the stream first, and must reset the counter when streamRow throws. UpdateBatch then ends the stream and CancelBatch cancels it. Tests should check that one refused row leaves nothing stored, that the reported row number is right, and that a cancelled stream stores nothing.